A host that runs untrusted or user-written scripts cannot stop a run that loops forever or recurses very deeply. Deep recursion can also overflow the native stack before the call-depth check fires. I want the host to be able to cap how long a script runs, and I want deep recursion to fail with a script error rather than crash the process.

Today the Exec state holds the value stack, the depth counter and the position. ScriptCallExpr::Call refuses a call only when depth reaches kMaxDepth or the value stack has no room for its locals. That guards the logical call count but not the real native stack. Each nested Eval/Run can use a varying number of frames, and the stack can run out before kMaxDepth is reached. Nothing bounds loops at all.

I'll add a signed step budget to Exec, with negative meaning no limit. Script::Execute will set it from stepLimit_. Each while, repeat and for iteration, and each call, will decrement it, and going below zero throws EScriptRuntime("Limite de execução excedido"). The steps >= 0 test stays inline at each call site so unlimited runs pay almost nothing. Counting loop iterations and calls, not every statement, is enough, because any non-terminating run has to go through one of them.

For the stack, Execute will record __builtin_frame_address(0) as stackBase. Call will then compare the current frame address against it and stop past 3 MiB. I use the frame address rather than the address of a local because sanitizers can move locals onto a fake stack. The check assumes the stack grows down, and it is skipped when stackBase is 0.

Sleep should return at once under a step limit. Otherwise a limited run can still block for a long time. Tests should cover: an infinite while loop with a limit throws; unlimited runs are unchanged; deep recursion raises the overflow error instead of crashing.